The sliding-window modular exponentiation lives inside the Barrett modulus's Exp method, and nothing else can use it. We are adding another modular arithmetic (the limbs code is gaining a Montgomery reduction step), and it will need exactly the same windowed exponentiation. Copying roughly forty lines of window bookkeeping into a second class would let the two drift apart, and any bug would have to be fixed twice. The exponentiation logic should be written once and shared by any modulus type. Barrett's results must stay exactly the same for every base and exponent.

Right now BarrettModulus::Exp does everything itself. It reads the exponent's bit length and picks a window width with the file-local WindowBits: 1 bit up to 16 exponent bits, 3 up to 64, 4 up to 256, 5 up to 1024, and 6 above that. It fills a table of the odd powers base^(2i+1) using SqrMod and MulMod. It then scans the exponent from the top bit down. Zero bits cost one square each. Each run of up to w bits that ends in a 1 costs that many squares plus one table multiply, and the first window only copies its table entry into the accumulator. The only parts that are specific to Barrett are the calls to MulMod and SqrMod on n_-limb operands.

I'll move the window loop and WindowBits into a shared header, kit/auth/window_exp.h, as a function template WindowExp. It takes the modulus object, the limb count, an n-limb base, and the exponent limbs. It only needs MulMod(out, x, y) and SqrMod(out, x), so MulMod and SqrMod have to become public in BarrettModulus; Reduce stays private. I'm choosing a template over a virtual interface because MulMod and SqrMod run once per exponent bit. A template adds no extra call cost there and keeps each modulus class independent. A future Montgomery class then only has to supply the same two methods, and its operands stay in its own representation.

Exp itself reduces to one small step: copy min(bn, n_) limbs of base into a zeroed n_-limb buffer, then hand off to WindowExp. Before, the base went into the first table slot of a zero-initialized table, so a base shorter than n_ was already zero-padded. The new buffer keeps that behaviour. The contract stays base < m and e > 0. With e = 0 the accumulator would never be set, so that precondition still matters, and the shared header should document it. The header also has to declare WindowExp in QAVAPI and include what it needs, such as limbs::BitLength and limbs::TestBit.

Tests should pin down that Exp's output does not change. That means exponents on both sides of each window threshold (16, 64, 256 and 1024 bits), e = 1, exponents with long runs of zero bits, and bases with fewer limbs than the modulus. Each result should be compared against a plain square-and-multiply reference or known vectors. When the Montgomery modulus arrives, the same vectors should give the same answers through it.